Rows the database refuses for good have nowhere to go. They are either dropped or retried forever, and nobody can see what was lost. Spooled steps also lose something they need across a restart. A step whose start time cannot be read is silently skipped when the spool is loaded. The key that ties a row to its journal entry is not kept either, so a recovered call could be stored twice.

Every step should survive the spool intact. Steps refused for good should be set aside in a readable file, each with its reason, so no call record is quietly lost.

Today `FromJson` parses `StartTime` right after checking the kind and returns false if `platform::FromDbText` cannot read it. The whole step is then treated as unreadable and never reaches the store. `ToJson` writes only the key and the record fields, so the row key the store now assigns per call would vanish whenever a step goes through the spool. Once that happens, the journal recovery and the spooled row cannot be matched, and both could be stored. The spool also only knows how to rewrite itself whole through `QSaveFile` in `Save`. There is no way to keep a growing record of what the database turned down for good.

For the time, I keep the step and store an invalid `QDateTime` through `value_or`, rather than rejecting it at parse time. The store is the right place to decide. It either refuses the step permanently and sets it aside with all its numbers, or, for a journal entry, the reconciler can rebuild a start time from the file. The row key goes into the JSON as `rowKey` and is read back with `toString()`. Older spool lines without it therefore load with an empty key, which the store has to tolerate; I should check that it does.

For the refused rows I add an append-only writer on the same spool type, pointed at a second path. Rewriting the whole file with `Save` on every rejection would cost more as the file grows. It would also risk the file itself, when all I need is to add lines. Each line is the usual JSON plus a `reason` taken from the matching entry of the reasons list, or an empty string if the list is shorter. `flush` alone only reaches the kernel, so I call `::fsync` on the handle, which needs `unistd.h`, with `errno`/`strerror` for the message. If the write, flush or fsync fails, a half-written last line would hide whatever is appended after it. So I remember the size before writing and resize back to it, ignoring a failed resize, and return a "write path: error" message in the same form `Save` uses.

Tests should pin several things down. `rowKey` round-trips through `Save` and `Load`. A line with an unreadable `StartTime` loads as a step with an invalid time rather than being counted as unreadable. A line without `rowKey` loads with an empty one. Repeated appends add one line each with the right reason, and earlier lines are left alone.